The simulator cannot answer the record download ("CMD340 n") or the record erase ("CMD345"). Client code that fetches or clears logged records therefore cannot be tested against it. The simulator should answer both, and the user should be able to choose at launch how many records the instrument holds.

Other parts of the instrument are being given a record log. "CMD340 n" will stream the first n records, built from the field types in the settings. "CMD345" will clear the log in parts, sending "!" for each part and "*" when done. How long that takes and how many "!" marks appear depends on how many records there are. The simulator's main function builds the instrument, parses the CLI options and applies any --fault specs. Nothing there sets how many records the log starts with, so every run uses whatever RecordLog::kDefaultCount is.

I will add a --records N option that defaults to kDefaultCount. With capture_default_str, the help text shows that default. I will limit N to the range 0 to 2162688 with CLI::Range. The count gets applied through recordLog().setCount after a successful parse and before the faults are parsed. It goes there so a bad value is reported as a usage error, the same way other parse errors are. A count of 0 has to be accepted, so an empty log can be tested. Tests should cover the default, 0, the upper bound, a value above it being rejected, and that CMD340 with an n larger than the count sends only what exists.